An element with many attributes becomes very slow to build and query. Every lookup by name walks the attributes one by one, and adding an attribute first checks that its name is not already taken, so filling an element with a large number of attributes (100,000, say) costs time that grows with the square of the count. Name lookups on long attribute lists should stay fast. They must still give exactly the same answers after any change: renaming, removing, inserting at a position, clearing and refilling, deleting through the base collection, or assigning from another collection. Short lists should keep their small, plain behaviour.

Today `TXmlAttributes::FindIndex` is a plain scan that compares each item's name with the one asked for. `Add` calls `DoesExist` before storing a new attribute, and that probably goes through `FindIndex`. So appending n attributes costs about n²/2 name comparisons. Reading by name on a long list is linear too. For ordinary elements this is fine. For an element carrying tens of thousands of attributes it dominates.

I want a name-to-position hash map, but only for long lists that belong to an element: `FParent` set and more than `NAME_INDEX_MIN_C` (32) items. Short or detached collections keep the scan, and the collection itself only gains a pointer and a count, while the node, which holds its attributes through a pointer, keeps its size for the size test. The catch is that the collection can change behind my back. Items can be deleted, cleared or inserted through the base `FItems`, and this class never hears about it. So rather than keep the map exact on every path, I treat it as a hint. It remembers the count it was built at and is rebuilt when the count differs. A hit is checked by reading the name at that position, and a wrong hit triggers one rebuild and a retry. A plain append at the indexed count extends the map in place, which keeps the mass-append loop linear. An insert at a position leaves the map at the old count, so the next lookup rebuilds.

The weak spot is a change that restores the old count, such as clearing and refilling to the same size, or deleting one item and appending another. A stale map whose count matches could answer -1 for a name it never saw. Two rules guard this. First, `Add` drops the map whenever the list is at or below the threshold, so a refill from empty cannot revive an old map. Second, the `DoesExist` check inside `Add` probably rebuilds at the reduced count before the append extends the map. Renames cannot be seen through the count at all, so `TXmlAttribute::SetName` has to tell its collection through the parent element, which calls `NameChanged` and resets the map. `Assign` resets it as well.

The test should append 100,000 attributes and read the last one back. It should then check each kind of change: adding a duplicate still throws, a renamed attribute loses its old name and keeps its position, positions shift after `Remove` and after an insert at 0, a base-class `Clear` followed by a refill to the same count finds only the new names, a `Delete` followed by re-adding a name puts it at the end, and `Assign` into another element copies everything that can be looked up.